Motion JPEG AVIs whose frames change picture size are not handled. The decoder assumes every frame matches the stream's size. Such files should show every picture at the size of the first, as ffmpeg does. We also need a test file of this shape to check it.

Today JpegFrame decodes each frame with libjpeg at m_ctx->width and m_ctx->height. If that fails, it falls back to DecodedFrame. So a stream that switches between two sizes gets no single output size. The fix I'm planning is for the frame decoder to learn the size from the first picture and shape every later picture to it, matching ffmpeg's scaling to the first size it decoded.

The test needs an AVI whose video changes size. In this header I'm declaring TakeFramesInTurn. It takes the frames of one file at even positions and the frames of another at odd positions, under the first file's streams. The helper should refuse when the chunk counts differ, because the two inputs must pair up frame by frame. For the test shape I want two sizes whose padded rows come to an equal byte count. Then the odd frames aren't obviously wrong in length, and only a size-aware decoder gets them right. The shape should produce 12 frames. The two temporary inputs must be deleted afterwards. I'll also update the header comment so it mentions frames that change size.